Tempo lookups get slow when a MIDI file lists its tempo changes out of order. Each time-to-ticks conversion then scans the whole tempo map, so playback and seeking on such songs cost far more than they should. Lookups should stay fast however the file orders its tempos, and give exactly the same answers as today. Loaded songs also hold on to far more event memory than needed when a track is mostly long texts or SysEx, and that memory should be given back. The file must also move to the renamed shared MIDI status, meta and controller constants.

Today `FindTempo` has two paths. When the map's keys are in order, it follows a hint for forward playback and otherwise bisects. When `tempoTicksSorted_` or `tempoMsSorted_` is false, it walks backward from the last entry down to index 1 and returns the first entry whose key is below the value, falling back to `map.front()`. That walk is linear. Playback converts ticks to milliseconds constantly, so a file whose tempo events come from several tracks, or are otherwise out of order, pays for the whole map on every call.

I can't simply sort the map. The rule is "the last entry after the first whose key is below the value", so position in the map decides the answer, not the size of the key, and sorting would change results. What I need is a structure over the existing order that answers "largest index whose key is below v" in logarithmic time. I'll keep one each for ticks and for milliseconds, since the two sorted flags are independent. The first entry must never be found, because it is the fallback. Storing INT32_MAX for index 0 makes `key < value` false for every int32 value.

The index gets filled in `AddTempo`, and only for a key that is already unsorted. The first time a map turns out of order, the index is empty, so the loop from `index.Size()` fills every earlier slot. After that, each append sets only the new last slot, so the index is built once and then kept up to date. The last slot gets INT32_MAX only when the map has one entry. The loop stops before `n - 1` and that slot is set separately, because it is always the new entry. I'm assuming `AddTempo` only appends and never rewrites earlier Tick or Ms values; that still needs a look. In `FindTempo` I'll use the index only when its size matches the map, and otherwise keep the linear scan as the fallback. The sorted path is left unchanged.

`ResetForLoad` resets the map to a single default entry and both flags to true. It must also clear both indexes. Otherwise a stale index could keep its old size, and a later unsorted map that happened to reach the same size would be answered from old keys. The function signature gains the index parameter, and both `TempoAtTick` and `TempoAtMs` pass theirs.

Separately, `ParseTrack` reserves events on the assumption that bytes are mostly notes. A track of long texts or SysEx ends up with few events and a large reserve, and the song keeps that slack for its whole life. After parsing, if half the capacity, rounded down, is more than the size, I'll call `shrink_to_fit`. Note-heavy tracks keep their buffer, which avoids a needless reallocation. Event pointers into the vector are probably taken only after loading, but I should confirm that.

The rename is mechanical: `midi::kMeta` becomes `MidiStatus::Meta`, `midi::Kind` becomes `MidiKind`, `kSysExEnd` becomes `SysExContinued`, and `kMetaInstrumentName` becomes `MidiMeta::Instrument`. Behaviour must not change, and the other users move in step.

Tests should build maps with out-of-order ticks and milliseconds. They should compare `TempoAtTick` and `TempoAtMs` against a plain backward scan for values below everything, equal to keys, between keys, and at the int32 extremes, both before and after further appends. A test should load an unsorted file and then a sorted one, and check that reset leaves no stale answers. Another should check that a text-only track does not keep capacity above twice its event count.